The core draws a control's one-pixel edge only onto its own pixel canvas. The Qt front end, painting with a QPainter, cannot reuse that rule and would need its own copy of the corner logic. I want both front ends to draw edges from the same code so their corners match.

Today `paintEdge` takes a `Canvas&` and calls `canvas.fill` four times. The top and left lines stop one pixel short, and the bottom and right lines are whole, so the bottom-right colour wins at the corners where the two colours meet. An empty rect draws nothing. The geometry is tied to the canvas type, so a Qt widget drawing through a QPainter cannot use it. I will separate the drawing rule from the surface. I add a `std::function` fill callback, a `fillEdge` that takes that callback, and `fillOn(canvas)` to adapt a canvas to it. `paintEdge` stays as a thin wrapper, so its current callers keep working. I choose a callback over templating on the surface because it keeps the definitions in the .cpp file and out of the header.

Some fills have no area. If the rect is one pixel wide or high, the top or left line gets zero width or height. The canvas already handles that, but a Qt adapter must skip empty rects itself. The header comment states this contract. The same adapter pattern probably also serves shape and static-text fills, which are moving out of the scene painter. Tests should check that `fillEdge` and `paintEdge` produce the same pixels, that the corners take `bottomRight`, and that a 1×1 rect gets the bottom-right colour.